The check and devices commands only print human-readable text (devices also offers TSV), so scripts have to scrape terminal output. Both should be able to emit one machine-readable JSON document, with check still returning its usual exit status.

Right now the command dispatcher hands check only the path and strict to checkConfig, and hands devices only tsv to printDevices. Neither can see the parsed json option. checkConfig streams each finding as "path:line: message" through FindingPrinter. printDevices prints the table or TSV listing first and then the absent entries through AbsentPrinter. I want to keep those streaming paths and collect the results when json is set, then print one document at the end. Printing as I go would break the output into pieces that are not a single valid JSON document.

In this file the only work is forwarding request.options.json into both calls. checkConfig gets json as a defaulted parameter, so other callers probably still compile. FindingPrinter has to keep setting wrong_ for each finding in JSON mode too, or the status would be wrong. In devices JSON mode, nothing from the table, TSV or absent lines should reach stdout. Tests should check that strict warnings still refuse with JSON, that the document's status matches the exit status, and that devices JSON output holds the absent entries and nothing else.